The token list's chunk storage leans on platform-specific memory calls: a POSIX header, aligned allocation and huge-page advice. That ties the parser to systems that provide them and keeps a custom allocator and deleter to maintain. Token storage should use only portable standard C++ allocation, build cleanly everywhere, and keep large inputs workable, with modestly sized chunks and no change in behaviour for callers.

Right now each chunk of `TokenList` holds 2^17 sixteen-byte `Entry` values, 2 MiB. `new_chunk` uses `std::malloc` for the first chunk and `std::aligned_alloc` with size-aligned memory for later ones, calls `madvise(MADV_HUGEPAGE)` where that macro exists, and placement-news the array. A custom `ChunkFree` deleter frees it. This needs `<sys/mman.h>`, `<cstdlib>` and `<new>`. The huge-page path is an optimisation that depends on the platform: `sys/mman.h` is POSIX-only and `aligned_alloc` is probably not available on every toolchain we target. Keeping an `#ifdef` around it still leaves the header include and the aligned allocation in place. I would rather drop the whole mechanism than maintain a second allocation path.

I'll let `chunks_` hold plain `std::unique_ptr<Chunk>` and allocate with `std::make_unique_for_overwrite<Chunk>()`. That keeps the current property that entries stay uninitialised, since `push` writes each slot before `entry` reads it. Without the huge-page alignment there is no reason for 2 MiB chunks, so I'm lowering `chunk_bits` to 16, giving 1 MiB chunks, which also shrinks the first allocation for short texts. The index arithmetic in `entry` and `push` is written in terms of `chunk_bits` and `chunk_size`, so it follows automatically. `release_before` probably just resets pointers in `chunks_`, and it should still work with the default deleter; I'll check. The implementation file loses `new_chunk`, `ChunkFree` and the extra includes. Tests should push past several chunk boundaries (index 65535 to 65536), read back every entry exactly, and exercise `release_before` across chunk boundaries.